The fake serial port used in tests can only toggle modem lines through three separate setters for CD, CTS and DSR, each copying the same "change and raise if open" logic. A test that is driven by an event code cannot change a line and have its event raised, only change it quietly. I want one code-driven way to change a line that still raises its event. setCD, setCTS and setDSR must keep working unchanged.

Right now setCD, setCTS and setDSR each compare the new value with their own member (m_cd, m_cts, m_dsr). They return early if nothing changed, store the value, and call raise with their own CommEvent code only when m_open is set. setLineQuietly keeps a separate if/else chain that maps an event code to the same members. So the mapping from code to member is written out four times, and only the quiet path can be reached by code. I'll add a private helper, line(eventCode), that returns a pointer to the matching bool, or nullptr for any other code. Then setLine(eventCode, high) and setLineQuietly both go through it.

I'll keep the three named setters as inline wrappers in the header, so current tests still compile and behave the same. Edge cases: an unknown code is a no-op in both paths, as in the old chain, and it raises no event. Setting the current value raises nothing. A change on a closed port is stored silently. Tests should check that setLine raises exactly once per real change while open, and that setCD/CTS/DSR still raise their own codes.